The proxy that hides requests the filter bar leaves out lives privately inside one window's source file, so nothing else can reuse it or test it on its own. It should be available next to the request list model it filters, with unchanged behaviour.

Today `RequestFilterModel` is defined inline in the window's source file. It subclasses `QSortFilterProxyModel`, stores a path, a status class and a method, and calls `invalidateRowsFilter` in `setFilter`. `filterAcceptsRow` casts the source model to `RequestListModel` and looks up the row through `exchangeAt`. A row passes only if the exchange exists, its `response.status / 100` matches the class (0 means any), its method matches (empty means any), and its target contains the path case-insensitively (empty means any). That cast already ties the proxy to the list model, so I am declaring it in the list model's header and defining it in that model's source file instead of the window. I am keeping the bodies exactly as they are. The `QSortFilterProxyModel` include moves from the window to the header.

The window keeps using the class by the same name within the `Velumo` namespace, so probably nothing there changes beyond the include. A test can now build the proxy over a `RequestListModel` directly. It should pin down each filter alone and in combination, the "any" defaults, case-insensitive path matching, and that a missing exchange is hidden.